When a weather lookup fails (IP location, city search, forecast), the app only learns Transport, Decoding or BadUrl, and nothing is logged. I want each failure to leave a diagnostic naming the service, the HTTP status and the reason. The diagnostic must not expose the user's coordinates, city or credentials.

Today the private `request` template in WeatherMonitor takes a URL and a decoder that returns an optional value. It goes through `boundedGet`, which hands back only the body or nothing. So a refused connection, a time-out, an oversized answer and a malformed JSON body all collapse into one WeatherError each, with no reason kept. A bad base URL turns into BadUrl without saying which setting was wrong. I am widening the signature. It gets a service label and the raw base string, used only for messages. The decoder type gains a `QString *why` out-parameter, so decoders can explain a rejection the way `decodeSettingsFile` now does.

The transport side needs `boundedGetResult`, which carries the HTTP status and a failure text. `boundedGet` stays as a thin wrapper for callers that only want the body. Logged URLs are reduced to their location with user info, query and fragment removed, because the query holds place data. A body with a non-2xx status still counts as an answer and reaches the decoder, so the decoder warning should carry the status too. Every decoder passed to `request` probably has to take the new parameter. Tests should check that a BadUrl still arrives asynchronously, that the time-out and size-cap failure texts come through, and that the logged text contains no query string.